Settings files with long names cannot be saved even when the system accepts the name. A name near the system's limit is reported as "no new file can be created in its folder", which is wrong. Any name the system allows should save and read back. A name the system refuses should fail with the system's own reason, such as "File name too long".

In SaveProblem, the check for whether the folder takes new files opens a probe named after the target: its full name plus a dot, a random number and ".probe.tmp". For a target name near the limit, that probe name is longer than the system allows. The fopen fails, and the message blames the folder. The failure also carries no cause, so the user cannot tell what went wrong. I am giving the probe a short name of its own in the same folder, and I clear errno before fopen so strerror can be added in parentheses when it is set. The temporary file that ReplaceFileAtomically writes beside the target probably has the same problem, since its name is likely built from the target's. That needs a look, and its errors should carry the system's reason in the same form.

The new test saves names of 235, 250 and 255 characters, ".am2" included. It expects no problem from SaveProblem, a successful SaveSettingsFile, and a file that ReadSettingsFile can read. A 256-character name must fail with "File name too long" in the reason. A missing folder must give "(No such file or directory)" from ReplaceFileAtomically. No temporary files may be left behind afterwards.